Closing the main window while its properties window is still open runs code against a main window that is already partly destroyed; an undefined-behaviour sanitizer run reports a member access on it. Closing the main window should take the properties window with it, cleanly, and the main window should never keep a pointer to a properties window that no longer exists.

Today `Principal` keeps a raw `QWidget* proprietes_`. `CmdProprietes_Click` creates a `FenProprietes` parented to `this` and connects its `destroyed` signal to a lambda that clears `proprietes_`. That works when the properties window closes on its own. But when `Principal` itself goes away, its own destructor body and members are finished before the QWidget/QObject base destructors delete the children. The child's `destroyed` then fires into a lambda that reads and writes `proprietes_` on an object that is no longer a `Principal`. The connection's context object is `this`, and it probably is not disconnected yet at that point.

Rather than reordering destruction or deleting the child by hand in `~Principal`, I'll make the member a `QPointer<QWidget>`. Qt clears it when the watched object dies, with no code of ours running on the half-destroyed owner, so the lambda and its `connect` can go. The header needs `<QPointer>`, and a comment explaining why the member is a guarded pointer. The test should open the properties window, close it, flush deferred deletes, and check that both a guarded pointer and the main window's accessor report null. Then it should reopen the window, destroy the whole main window, and check that the properties window is gone too. Running the test under UBSan is what proves the fix.